A regex-based check estimates whether a full search of a text fits in a time budget. It does this by timing searches of growing prefixes and suffixes, and it gives up with an "undecided" verdict when the extrapolated cost exceeds the budget. A single timing that happens to include a pause currently makes the text undecided even when the pattern is cheap. Such a pause can come from a busy machine, a virtual machine's host, or the pattern's first compilation. Verdicts should not flip on transient stalls like these. A text should be left undecided only when the cost is real and repeatable.

Today the loop doubles `length` from `kFirstProbe` and times `m_rx.indexIn` on `text.left(length)` and `text.right(length)` with `threadNanos`. It adds that time to `total` and predicts the cost of the next step. The growth factor is clamped between 2 and 64, or assumed to be 8 while `previous` is not above `kMeasurable`. The growth is raised to the power of the number of doublings to the next length, and the prediction is halved when the final step covers a single part. If `total` plus the prediction exceeds `kBudgetNs`, it returns `Verdict::Undecided` at once. Thread CPU time still grows when the thread is descheduled by a host hypervisor or stalls inside first-time compilation of the pattern. So one inflated sample is multiplied by up to 64 and condemns the text.

I want to confirm a suspected overrun before acting on it. I'll move the timed pair of searches into a `probe` helper and make the prediction a lambda of `spent`, so both can run twice. When the first probe predicts an overrun, I probe the same length again. I keep the lower of the two as `spent`, and adjust `total` so it counts that lower figure rather than the sum. I return undecided only if the recomputed prediction still exceeds the budget. A retry on every step or a median of several runs would cost more on the expensive texts this guard exists to cut short. Retrying only on the failing branch means a genuinely costly probe is paid at most twice. Keeping the minimum also means `previous` is fed a clean figure, so the next growth estimate is not skewed. I need to check that `m_rx.indexIn` can be called on a const member here, as the existing code already does from the enclosing method.

The edge cases are the first probe, where `previous` is zero and growth defaults to 8, and the final step, where `next` equals `n`. Both use the same lambda, so they behave as before. A test should pin down two things. A catastrophic pattern on a long text must still come back undecided. A benign pattern must get a real verdict even when its first timed probe is artificially slow, for instance through an injected delay on first compilation.